When a network uses WPS key management, the SME path builds association request IEs without any WPS element, so the AP is never told the station is acting as a WPS enrollee. The request should carry the station's WPS element, as the non-SME connect path will.

Today build_assoc_ies handles WPA/RSN networks by choosing suites, and every other network, WPS ones included, falls into the final else. That branch only calls supplicant_set_non_wpa_policy, so the association request names no WPS role. APs probably expect a WPS element before they start the EAP-WSC exchange. I'll add a branch for ssid->key_mgmt & WPA_KEY_MGMT_WPS ahead of that else. It fetches the element from supp_wps_assoc_request_ie, appends it with supp_ies_append within buf, len and size, frees it, and still applies the non-WPA policy. The connect_work_cb path gets the same branch, so both paths build the same request.

If the helper returns null, nothing is appended and association goes on as before. I still need to check that supp_ies_append refuses to write past size. A test should cover three things: the element appears in the IEs for a WPS network, an open network is unchanged, and a null element is handled.